The operations tree always drops the pages meant for specialised printers (pharmacy, ticket variants, VRAD, Kosowo, SDF-3). A technician servicing one of those printers cannot reach its pages. There should be a way to show them: a persistent setting in the options dialog, or a "--all-pages" start option. The default stays hidden.

Today PrepareTree deletes every tree item whose page spec carries pmDisabled, pmSdf3 or pmTaxi, with no way around it. That is right for the ordinary user, but it locks out service work on the family printers. I want two sources that can turn this on. One is a QSettings key in the program's settings file, defaulting to false. The other is a command-line switch for a one-off session. A static setter takes the switch. A static ShowsHiddenPages() ORs it with the key, and PrepareTree reads that once per dialog build.

The key name lives as a constant on TOperationsDlg so the options dialog can use it too. That dialog adds a checkbox that writes and syncs the setting on toggle. Its tooltip says the change applies from the next program start, because the tree is built only when the dialog is made. The workbench parses "--all-pages" into its start options, sets the flag before constructing the operations dialog, and the usage text mentions it.

A test should pin three things. With neither source on, marked pages stay out. Either source alone brings them back. Pages with no spec at all are still dropped.